Files that only an external codec can read, such as FLAC, are not offered in the Open/Add file dialog, and dropping them on the window does nothing. Now that codec entries can convert these files, users should be able to pick them in the dialog, under a filter listing the codec extensions, and to drop them onto the window just like the formats the program reads itself.

Right now `open_dialog` passes the filters built from `open_filter_text()` straight to the dialog. `drop` adds a file only when `format_for_extension` finds a readable format. Because of that, a `.flac` file that a codec entry could convert can't be chosen through the normal filter and is silently ignored on drop, even though `tdocumentfiles` now sends such paths through the codec in `open_document` and `add_file`. To fix this I'll build one extra filter from `files.codecs`. For each entry I take `codec_extension(c.Extension)` and prefix it with "*". I skip duplicates, since two entries can name the same extension, for example flac and sox both handling FLAC. I also skip the degenerate "*." that an empty extension would produce. The new filter goes in just before the last entry, which I expect is the catch-all "All files". If `codecs` is null or empty, or no usable pattern remains, the filter list stays exactly as it is today.

For drop, I'll extend the condition so that a path for which `files.opens_through_codec(path)` is true also gets added. I'm reusing that predicate rather than matching extensions myself, so that drop and open agree on which files a codec handles. It's worth testing that a FLAC file opens through the ready entries with sox's samples, and that a failing codec leaves the document unchanged and reports its error output.